Handling one received telegram reads many settings values. Each read resolves the file's path again and checks the file on disk for a change, so one telegram costs many lookups of the same few files. I want the reads made while handling one receive to look at each file only once. Three things must still hold. An edit made to a settings file before a receive is seen by that receive. The station's own writes are read back at once. A handling that stays open for a while, such as one waiting on a message box, must not hide an outside edit for long.

Today every public read goes through PathResolver::Resolve and then Cached. Cached calls StampOf on the resolved path and compares the stamp with the cached one before trusting the text. ReadFile, GetString, WriteString and WriteStringDeferred all resolve on every call. In GetString, the Untouched deferral branch also calls StampOf directly to see whether the file exists. One telegram reads dozens of keys from the same INI files, so each file is resolved and stamped over and over. The resolver probably has to search directories to match case, which makes the repetition worse.

I don't want a plain time-to-live on the whole cache. That would let one receive see a stale file edited just before it arrived, and the point of the stamp check is to see such edits. I also don't want each caller to resolve once and pass the result around, as the SIA zone lookup does now with its own PathResolver::Resolve call. That spreads the concern over every caller. Instead I'll add a scope object, Profile::ReadPass, that nests through a depth counter. While depth is above zero, a small memo keeps each path's resolved form and the set of paths already stamped. Cached then skips StampOf for a path already checked in this pass, provided the entry is still in Cache(). If a write has dropped the entry since, it falls through to a fresh stamp and read. Outside a pass nothing changes: Resolved calls the resolver directly and Cached stamps as before.

Writes must end the memo's view, because the station's own writes have to show at once. So WriteEdits clears the memo before writing, and ForgetCachedFiles clears it along with the cache. When the outermost ReadPass closes, the memo is cleared and its timer invalidated, so the next receive starts fresh and sees edits made in between. A pass can also be held open by a nested event loop, such as a message box. For that case the memo carries an elapsed timer: once it is older than MaxPassMemoAgeMs (100 ms), the next use clears both maps and restarts the timer. An edit is then hidden for at most about that long.

The Untouched branch in GetString should ask Cached(resolved).text instead of calling StampOf. Otherwise it would still hit the disk on every call, and it could disagree with the pass's view of the file. With the resolver memoized inside Profile, the SIA zone code can drop its own Resolve call and pass the raw path. The place that handles one receive has to open the pass. AppendAlarm is the obvious spot, and it gets a ReadPass at its top. Other receive paths probably deserve one too and still need a look.

One detail in Cached: the path is added to the checked set only after Cache()[path] has created the entry. If the following read fails, the entry still exists, so later lookups in the pass return the same failed state. They don't retry. That is consistent with "one version per pass".

The test should pin down the following, in order. Inside an outer pass, a read followed by an outside overwrite still returns the old values, including from a nested inner pass. A WriteString in the pass is read back immediately, and the other keys then show the overwritten file. A later overwrite becomes visible within a bounded wait while the pass is still held open. After the passes close, a new pass sees a fresh edit. Finally, looking up the same file by a differently cased path returns the default for a missing key and doesn't misbehave.